Panning the map redraws every layer from scratch on every frame, even when the view has only moved by whole pixels and the layer's content has not changed. We want a map layer to be kept from frame to frame and placed again, shifted by whole pixels, with output identical to a fresh draw of the moved layer. The kept area should reach a margin past the visible clip, so content that scrolls into view is already there. Parts of the layer that are off screen now should be keepable without being drawn. This should make scrolling cheaper without changing any pixels.

Today the context rasterises every Draw into the bound target. It transforms the vertices, builds a RasterJob, and then batches or memoises the triangles. DrawKept already turns list and strip topologies into a plain triangle list in memoTriangles_, swapping the first two corners of a strip's odd triangles the way AddToBatch lists them. Nothing outside the context can see those triangles, so a layer cache has no way to collect the source words a draw blends and replay them later.

I plan to hang an optional layer object off the context, a public pointer named keeping. When it is set, each Draw hands the layer its job and triangle list after TransformVertices and MakeJob. The layer keeps those words over an area wider than the target. I'm making it a plain pointer on the context, with free functions GpuKeepingLayer and GpuKeepLayerDraws, rather than a new draw path. That way the font code, which only holds an ID3D11DeviceContext, can ask for the same layer and route text into its scratch surface too. The layer's Begin, Forget and destructor clear the pointer, so it does not outlive the layer.

To feed the layer I need the triangle list even when DrawMemo::Suits rejects the draw. So I'm moving the listing loop out of DrawKept into ListTriangles(count), which works out the triangle count from topology_. Both DrawKept and the keeping path call it. The behaviour must match exactly: the count / 3 versus count - 2 split, and the corner swap. Otherwise replayed pixels would differ from a fresh draw. One catch is that keeping also writes memoTriangles_. DrawKept calls ListTriangles again afterwards, so the reuse should be harmless, but I want to confirm nothing reads the buffer between the two calls.

The layer can be told to stop drawing, for pieces that are off screen now but may scroll in. In that case Draw keeps the triangles and then returns before touching the target. Recording for the inspector must then be skipped as well, because those draws never reach the target. So Record runs only when keeping is null or Drawing() is true. A draw that fails the topology or count < 3 check, or whose transform fails, returns before the layer sees it. That is consistent with it drawing nothing. Whether the layer must be marked incomplete in that case needs a look.

Clearing the target cannot be replayed as kept words. So ClearRenderTargetView, after FlushBatch, calls Unkept() on the layer. End then reports that not every draw in between could be kept, and the cache falls back to drawing afresh. Other paths that write the target outside Draw probably need the same treatment. Row draws queued by callers and the mapped-texture paths should be checked.

Tests should pin down the core promise. Keep a layer, place it moved by whole pixels, and compare it with a fresh draw of the same geometry offset by those pixels; the two must match exactly. Do this for both list and strip topologies, including strips with an odd number of triangles. A clear between Begin and End must make End return false. With drawing off, the target must stay untouched and nothing must be recorded, while Place still shows those pieces.